When a page-image export fails partway, the page files written so far stay on disk and files from an earlier export get overwritten. A failure also only reports "File Error" and the name, with no reason. The page images should appear together only once the whole document has been exported, so a failed run leaves the folder as it was, and errors should say why they happened.

Today EndPageOutput builds PageImageFileName(PageNumber) and calls SavePage. If that returns false, it throws EExportError with just the file name. SaveJpeg hands PageBitmap straight to m_jpegWriter->Save, so every page goes directly to its final name as it is produced. By the time page five fails, pages one to four have already replaced whatever was there. The main OutputFile is moving from QSaveFile to a staged file that is committed or discarded as a whole, and the page images should follow the same all-or-nothing rule. So I stage each page through m_pages, via an AddPageFile helper, and commit the whole set in EndDocument. The save functions now throw instead of returning bool. For JPEG I compress into memory first, so the error can include m_jpegWriter->ErrorString(), and then write the compressed bytes to the staged file. Other SavePage paths probably need the same treatment and still need a look.

The commit needs to know which file series the pages belong to, probably so it can handle numbered files already in the folder. With UseFileName() the series comes from PageFileSeries of the chosen name. Otherwise it is the chosen folder with an "IMG" prefix and the chosen suffix. Since nothing is written to the chosen file itself, an empty OutputFile is still discarded. Tests should check that a failure on a middle page leaves earlier files untouched and adds no new ones, that a successful run produces every page, and that the JPEG error message includes the writer's reason.